The encoder cannot produce GS1 symbols today. There is no way to mark data as a GS1 element string with FNC1 in first position. Users who need GS1-compliant QR Code or rMQR symbols for supply-chain labels have no option for it. The wanted outcome is a GS1 option for QR Code and rMQR. Micro QR, ECI and structured append should be refused with a clear reason, because none of them can be combined with GS1 data.

The segment writer today writes only the ECI header, the structured-append header and the segments themselves. Nothing emits the FNC1-in-first-position mode indicator. That indicator is 0101 among QR Code's 4-bit indicators and 101 among rMQR's 3-bit ones. Both are the value 5 at the width of the symbol type's mode table, so one constant of 0b101 can serve both, written at the table's indicator width. I want a helper templated on the writer, like WriteEciHeader, with explicit instantiations for both clsBitWriter and clsCodewordWriter. It writes the indicator only when the table is an FNC1 table and returns its length, so callers can call it unconditionally. The indicator appears once, ahead of the first segment. The 0x1D separators remain in the data, and the table's WithFnc1 handles how they are encoded.

The other callers also need updates. clsRMQRCode::ModeTable needs an fnc1 flag that returns table.WithFnc1(). Its cost search must add the indicator bits to the header cost so that sizing stays exact. It should call the writer right after the ECI header. clsQRSegmentation needs a Fnc1 setting, and the encoder settings need a Gs1 flag together with errors for Micro QR and for use with headers. A test should compare module for module against zint on random element strings. Where zint chooses a different segmentation, the test should at least check that our symbol is no larger than zint's.